Opening a named pipe (FIFO) through the file layer hangs when nothing holds its other end. A read-only open of a FIFO with no writer never returns, so the server stalls. Opening a FIFO should return at once. A later read with no writer should report end of file, not block. Serial ports must keep working as they do now, and their device nodes must never be created or truncated.

Today `OpenRegistered` adds O_NONBLOCK only when `path.device` is set, so a port does not wait for its carrier. After a successful open it clears the flag again and makes a tty raw. For every other path it opens blocking, and a plain `::open` of a FIFO for reading waits until some writer appears. That is the hang. The cause is the same as for ports: open itself can block on the state of the peer. So I'll apply O_NONBLOCK to every open and clear it for all descriptors right after `::open` succeeds. Reads and writes then block as before. For regular files O_NONBLOCK has no effect, so they behave the same.

The creation flags used to sit in an else-chain after the device branch. I'll keep them under a `!path.device` guard, so a port's node is still never created or emptied. `MakeRaw` stays limited to devices that are ttys. One edge case is a write-only open of a FIFO with no reader. Non-blocking, it fails with ENXIO instead of waiting, and `FailErrno` has to map that. I should check how it maps. The test should create a FIFO with `mkfifo`, open it read-only through the disk manager, and check that the open succeeds. It should also check that a one-byte read returns 0 at once.